A path that starts with a single separator, such as "\rest", currently takes its drive from currentDirectory. The programs that read this registry data run from their own folders, not ours, so such paths should resolve to C:, the system drive, whatever currentDirectory is.

Today ParseWindowsPath sends a separator-led path through the same branch as a plain relative path. It requires currentDirectory to have a drive prefix and parses it as the anchor. It takes anchor->drive and skips the anchor's segments only when path[0] is a separator. As a result, "\rest" inherits the drive of our current directory. That drive means nothing to the consumer, which runs from its own folder. It also means a currentDirectory without a drive prefix makes the root-relative path fail, even though the current directory should not matter for it at all.

I will handle the separator case before the anchor logic. It sets the drive to a named system-drive constant and appends the segments from the root. The fallthrough then always copies the anchor's segments, because only driveless relative paths reach it. The header comment also has to change. UNC and device prefixes are probably rejected earlier, but that still needs a look. Tests should check that "\Windows" gives C: under "D:\x" and that a bad currentDirectory no longer breaks it.